The party (person) and receiver lookups turn a database failure into "nothing found". Finding a party by name, loading one by ID, the province, group and name lists, and loading a receiver by ID all return empty or -1 whether the row is simply missing or the query failed. As a result, remembering a party after a failed look-up can open the "new party" dialog and store the party twice. Lookups should say why they failed, and stay silent on a plain miss. Callers should show the error. Deleting parties of one kind, or all parties, should report how many rows went and why a failure happened.

Today the lookups in this area give one answer for two different outcomes. When the table is dropped, findPersonByName returns an empty result and loadPersonByID returns -1. Those are exactly the values a caller sees when the name or ID is not there. The province, group and company-of-kind lists return an empty list either way, and loadReceiverByID is false whether the ID is missing or the table is gone. So no caller can tell a miss from a broken database.

The most harmful consequence is in rememberPerson. It looks the party up to choose which row to update. If the look-up fails, the function reads that as "not stored yet" and shows the dialog for a new party. That dialog can then insert a second copy. I want rememberPerson to stop there and show a database-access message instead. The test can pin this down by renaming CKPersonalInfoTable away. After that, the dialog counter must stay at 1 and the last message must start with kDatabaseAccessError.

I will give each lookup an optional QString error out-parameter. I prefer this to changing the return types, because findPersonByName and its siblings already return optional-like values that many callers test in boolean form. A trailing pointer that defaults to null leaves every existing call compiling unchanged. The contract has to be exact. A plain miss leaves the error empty, and a failure fills it with the database's message. That message should name the table, so the test checks that it contains "CKPersonalInfoTable". Because loadReceiverByID and the miss cases must report an empty error, each lookup should set the error only on failure, not on every return.

While I am changing these list functions, I will rename them to match the other loaders that take the same error parameter. personProvinces becomes loadPersonTableProvinceList, personGroups becomes loadPersonTableGroupList, and personNamesOfKind becomes loadCompanyList. Calling loadCompanyList with an empty kind should mean all kinds. Every caller of the old names needs updating. The person-management window and the payee picker probably use them, so those still need a look. The window should also show the error once per action rather than an empty grid, and a later action should show it again.

Deleting parties currently has no single entry point that reports a count and a failure. I will add one that takes a kind, or empty for all, plus out-parameters for the number deleted and the error, and returns false on failure. The kind must be bound as a value. That way a kind text containing quotes and "or '1'='1" matches nothing and deletes zero rows rather than everything. The "clear all" button can then show "清空失败！" together with the database's reason, for example when a trigger aborts the delete.

The tests should pin down several cases. First, a miss gives an empty error and a failure gives a non-empty one, for findPersonByName, loadPersonByID and loadReceiverByID. Second, the table name appears in the text. Third, rememberPerson refuses to open the dialog after a failed look-up. Finally, the delete function should handle the odd kind text, the counterparty kind (two rows, leaving "甲"), the empty kind (one row), and a renamed table. The renamed table should give false with an error filled in.